The benchmark that moves files while looking ahead with statx on a second thread can hang. If the moves stop early, the look-ahead thread waits for them forever. The run must end cleanly in that case. The statx fields asked for should also match what the program itself requests, not birth time.

In moveAll, the AheadOnAnotherThread mode starts a std::jthread that runs statx on names up to kLookAhead entries ahead of the moved counter. It spins with yield while i minus moved is greater than kLookAhead. If the move loop returns early, probably on a failed rename, moved stops advancing and that spin never ends. The jthread destructor requests stop and then joins, but the lambda takes no stop_token, so the request is ignored and the join blocks forever. My fix is to have the lambda accept a std::stop_token and check stop_requested inside the wait loop, returning when it is set. The destructor's automatic request_stop then frees the thread at no extra cost. That is simpler than a separate abort flag, which would need its own wiring.

A normal run, where every move completes, behaves the same as before. The stop check only runs while the thread is waiting. I also change kFields from STATX_BTIME to STATX_MNT_ID so the benchmark asks for what the program asks for. A test should force a move to fail partway with look set to AheadOnAnotherThread and check that moveAll returns instead of hanging.